Two Telegram bot tests in the network-down scenarios sleep for a fixed multiple of the poll interval before checking that failed polls produce only one offline report. The sleep guesses how many polls fit in that time. On a slow machine the test proves little, and it always costs wall time. The tests should wait until the bot has actually made that many polls.

In NetworkDownAtStartThenBack and LossAfterSetupDoesNotRepeatTheSetup, the test sleeps for 10 and 6 times kPoll while the fake is Down(). The assertion that follows (one kOffline report, no repeat of setup) only means something if the bot really polled several times meanwhile. The fixture already has PollsPass, but it counts getUpdates requests that reach the fake. With the network down, those polls never arrive there, so that counter can't tell me anything.

The bot side can count instead. TTgPolling exposes Polls(), and FTg.Polls() probably forwards to it. I'll add a BotPollsPass(polls) helper that reads the current count, adds polls, and uses WaitUntil until FTg.Polls() reaches that target. Using >= rather than == keeps it correct if the poller overshoots between checks.

The calls get wrapped in ASSERT_TRUE, so a stalled poller fails clearly instead of the test passing vacuously. The existing PollsPass stays as it is for the phases where the fake is up.

I still need to check that FTg.Polls() counts failed polls as well as successful ones. That is what makes "many failed polls, one report" hold.